When the window program is killed mid-write, for example by SIGTERM or a closed pipe during a release or pack, it can leave the pending temporary file name in the destination directory. This happens on file systems where the file has to be named. Such a signal should first remove that name and then end the process as it does today. A signal the program ignores must stay ignored.

Today RemovePendingTemporary unlinks the pending name and is async-signal-safe. It is meant to be called from a signal handler. The command-line path probably stops its operations on signals itself, but the window program installs nothing, so SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM just end it and the named temporary stays behind. I'll add a small installer that main calls before constructing QApplication. For each of those signals it reads the current disposition and only takes over when it is SIG_DFL. That way an ignored signal, such as SIGPIPE when the parent sets it to SIG_IGN, stays ignored. The handler removes the name and re-raises the signal. SA_RESETHAND has already put back the default action, so the pending signal ends the process once the handler returns. The exit status is still "killed by that signal", not a made-up exit code.

The test needs a forked child, because the process really has to die. In the child I ignore SIGUSR2, install the handlers and raise SIGUSR2; the child must survive it. Then I force named temporaries, create a file, check that one name exists and raise SIGTERM. The parent asserts WIFSIGNALED with SIGTERM and that the directory count is zero.